Merging mail lists fails whenever another program, such as a virus scanner, briefly holds one of the files. If that program is reading Mail.txt while new mail is appended, or has just opened a freshly polled GetMail.txt, the merge gives up with a sharing error. The fresh mail then waits for a later merge, or the merge fails outright. A hold lasting only a moment should not stop the merge. The mail should be appended, logged to HistMail.txt, and GetMail.txt removed as usual.

Today the mail-list code reaches its files through direct opens and moves. A sharing violation at that moment is therefore final, as the MergeFailures test shows: it expects "Ошибка 32" in the log. The only retrying is in ReplacementFile, which tries a busy target a fixed number of times, 100 ms apart. Scanners usually hold a file for a fraction of a second, so one failed attempt is the wrong answer for Mail.txt and GetMail.txt.

Adding a loop at each mail-list call site would repeat the replace loop's logic everywhere. I would rather have a single time-bounded retry inside the base file layer. It would cover CreateFileA through an openServiceFile and MoveFileExA through a moveServiceFile. readFileImage and the replacement's temporary file would go through it as well, so the merge paths probably gain the retry without changes of their own. Only errors that mean "held" should be retried: access denied, sharing and lock violations, and unable-to-remove-replaced. A missing path or file stays missing, so it should fail at once. The last error has to be restored before returning, so callers that check ERROR_ALREADY_EXISTS after OPEN_ALWAYS still work.

A hold that outlasts the retry window must still fail. The existing tests for a file held too long, and for fresh mail staying for the next merge, should keep passing; their timing probably needs a look. The new test should hold Mail.txt for a moment during appendMailFile, and then GetMail.txt during mergeFreshMail. It should check that a retry really happened (hold.met()), that Mail.txt holds all three mails, that HistMail.txt holds the arrived mail, and that GetMail.txt is gone.